Today one phone can fill the whole play list through the phone page: nothing stops a single guest from queueing entry after entry, so others get pushed back or locked out once the list is full. We want a cap on how many entries one phone may have waiting. The venue sets it in [Phone] as MaxWaitingPerPhone, and a missing or invalid value falls back to a sensible default. A phone that is over the cap should get a clear refusal that states the limit. That way a crowded room shares the list fairly.

The phone API already knows which entries a phone added, because m_owners maps each queue row id to the client id from the "cid" cookie. It knows nothing about how many of those entries are still waiting. I need a count of one client's entries that have neither played nor are playing now. That count depends on place(), which gives the playing position and the first waiting one. So the header gets a private waitingOf(client, place) helper, and add() checks it before looking up the song. When the phone is at the limit, add() answers 409 "phone-limit" and puts the limit in the body, so the page can tell the guest the number.

The limit lives on PhoneApi as m_maxWaiting, with a setter that clamps to at least 1. A config value of 0 or lower then can never make the page unusable. The config reader already treats a missing value, a value below 1 or a non-number as the default, which is 10. The API keeps its own default of the same value, so it works even if nothing calls the setter. Whoever builds PhoneApi from the settings still needs to pass readPhonePage's maxWaitingPerPhone through to it. I should check where that happens.

Some edge cases: entries already played or the one playing don't count, and a phone that owns nothing returns 0 without a query. The header comment also has to describe the alarm behaviour that goes in alongside this, where queue calls answer 503 "alarm". Tests should pin down three things: the ini parsing rows (4, 0, "five"), a 409 with the limit once a phone reaches it, and room to add again after its entries start playing or are removed.